When a challenge stage has no matching entry in the challenge records, because the records cover fewer stages than the list offers, or because the stage number is zero or negative, pausing reads outside the records. Such a stage should count as never cleared: the pause menu offers no retry and play goes on.

Today PauseItems, for the challenge category, computes SaveData.ChallengeRecords.At(SaveData.nStageNo - 1).nFirst whenever bChallengeRetry is set. It decides between three rows and two on that value. It trusts that nStageNo minus one is a valid index. A stage number of zero, a negative number, or one past the record count breaks that. The story branch just above already treats a missing flag as not cleared, so the challenge branch should do the same.

I'll compute the index as a 64-bit value. That way subtracting one from the smallest int can't overflow. I'll check it against zero and against ChallengeRecords.Count() before indexing, and treat an out-of-range index as no record, giving two rows. I prefer this to relying on whatever At does with a bad index, which still needs a look. The test should cover stage 3 with two records, stage 0, and the minimum int, each yielding two rows. It should also show that a recorded, cleared stage still offers retry.